Delete and Update now rewrite the card file with nothing kept of what they changed. Once a contact is deleted or a card replaced, the old bytes are gone and the change cannot be taken back. Each such rewrite should leave a record in a history file beside the card file. The record should say which command ran and on which contact, and which card file version it started from and ended at. It should hold every card taken out and put in, byte for byte, with where each one stood. That is enough to undo the change exactly. A hand-edited card that the rewrite stores anew has to count as both taken and given, or the undo would be wrong.

Today `CardFile::rewrite` takes only a drop test and an optional appended line. It opens an `AtomicFile` replacement, copies the kept cards across and puts the result in place. Nothing notes what was dropped, what was written, or what the file looked like before. `RewriteWithoutContact` and `ReplaceCard` both go through that one path, so that is where the recording belongs. Each caller passes a label naming the command, "Delete" or "Update", and the contact the change was about. Recording at the shared rewrite, rather than inside each command, means any future command that rewrites the file is covered too.

Byte-level detail is needed because an undo has to rebuild the earlier file exactly. A parsed card record is not enough, since a hand-edited line does not survive a parse and re-store unchanged. So each removed or added card is kept as its raw bytes plus an offset. Removed offsets are positions in the old file and added offsets are positions in the new one. The versions before and after are device, inode and size from `stat`. An undo can then refuse to act on a file that has changed since. The rewrite begins recording against `slot1`'s version before copying, and copying reports how many bytes it wrote. If anything fails before the replacement goes into place, the recording is abandoned along with the scratch file, so a failed change leaves no record.

The awkward case is a card the rewrite keeps but stores in a new form, such as a hand-edited line whose bytes change when it is stored again. Logically it was kept, but its bytes differ, so the record must list the old bytes as removed at their old offset and the new bytes as added at the new one. Otherwise an undo would leave the re-stored form in place.

The new test in the Module1 tests builds a file of A/1, B/2, a hand-edited line and A/3. It then deletes "A" and afterwards replaces B/2 through `ReplaceCard`. It checks that one history file sits in the card folder with two undamaged records. For the Delete, the removed cards are A/1 at 0, the hand-edited line at its offset and A/3 just after it, in file order. The only added card is the re-stored edit at `b2.size()`. Its length is whatever the new file holds beyond B/2, because the test should not guess the re-stored form. For the Update, B/2 is removed at 0 and the new card's line is added after the stored edit. The Update's before-version must equal the Delete's after-version, which ties the two records into a chain.

The history file and the computer identity are new writes that a rewrite now depends on. `ModesAsAnOrdinaryUser` sweeps through file modes, and a bare `ASSERT_TRUE` on `RewriteWithoutContact` would hide which file refused. It should stream `describe()` so a failure names its cause. The fixture probably also needs to give `Module1` a state folder inside the test area rather than the default, and that still needs a look.

Elsewhere, the disk-limit tests in the Form4 suite have to allow for the record's size. They clear old history files between iterations and accept a "File too large" message that names the history file. Tests that count files in the card folder probably need checking as well.